While a task runs, the CLI prints the service's progress text exactly as received. When a task fails, it also prints the task's error message exactly as received. Either text can contain a secret, such as "password=..." or "key=...". These two texts should be masked the same way as every other text the service sends, so secrets never reach the terminal or logs.

In WaitForTask, an Active status takes status.Value.StatusString as the progress message, or "Busy" if it is empty, and writes it with the carriage-return overwrite. The final result returns Fatal(ExitError, ...) with result.Error->Message, or "Failed" if that is empty. Both strings go out raw. Other service texts already go through masking: reply bodies through RedactForLog, and task identifiers are shown redacted. So these two are the gap. I'll pass each non-empty one through RedactText, which I'll use as the shared masking for service text. The "Busy" and "Failed" fallbacks stay as they are. The masked message is also what gets stored as lastMessage, so the blanking width and change detection follow the text actually shown.

A test should script an Active status with "Connecting, key=TOPSECRET" and then a failing result containing "password=TOPSECRET". It should check the exact masked output and stderr, and confirm that plain prose which only mentions a secret name is left intact.